Under icewm, when the item list of a field in the setup wizard is open and the user presses on icewm's taskbar, on its empty part or on its clock, the wizard does not behave as it should. Such a press takes neither the keyboard nor a window of the wizard, so the open list should close without choosing anything. The keyboard should stay with the wizard, and the form should still save the values it had. Today this case is not handled cleanly and has no test. Users who click the taskbar by mistake should not lose their place in the wizard.

When the list closes, DropDownList::Hide gives up FLTK's grab only if Fl::grab() is the list itself, and then hides the window. The WindowManagerTest cases cover switching to another window under openbox and icewm. A press on icewm's own taskbar is different: it does not move focus to another client, and it does not land on any wizard window. My guess is that the closing path leaves something of the list's event capture in place when the press lands on a panel window like that, so the list or the keyboard ends up in the wrong state. That still needs a look. Rather than special-casing the taskbar, I want Hide to release everything the list took when it opened, through one routine that undoes the capture. That way every path that closes the list gives back the same things it took.

The test belongs to the plain WindowTest fixture, not to the parameterized manager suite, because the taskbar exists only under icewm. It skips when icewm is not installed and waits until icewm manages the other window. The taskbar lies along the bottom of the 800 x 600 screen, so I press at two spots: the empty part right of the window buttons, at 600,587, and the clock, at 756,587. Each press gets its own trace, a fresh config, gateway and setup window, and a wait until WM_STATE reads Normal.

For each press the test opens the list with F4 and Down and checks that a new nameless window appeared. After the click it pins down three things. The nameless windows return to what they were before, so the list closed. xdotool getwindowfocus still reports the wizard's window. Saving writes PPPoE and demo.user, which shows that nothing was chosen and the form still works. Resetting setup_ at the end keeps the two rounds apart.